The "left" report, which lists the old-API names still standing in a tree, only counts a name when it is written directly before "(". It misses names that are used without a call, such as a function passed as a callback or taken as a pointer. It also lists names that the tree itself declares or defines, for example its own wrappers that merely share the pattern, as though they were leftover uses of the old API. I want the report to show those non-call uses on their own. I also want it to stop listing names the code owns, so that the count of what is left can be trusted.

Today `LeftCalls::scan` runs its own small lexer over the text with `lex_step` and `in_code`. It collects identifiers in code, skips any that start with a digit, skips white space, and records the name only when the next character is "(" and `matches` approves it against the pattern. Because of that, every match counts as a call. A declaration or a definition also has a name followed by "(", so the tree's own functions land in `calls_`. A name that is passed bare, with no parenthesis, is never seen at all.

The call-site finder in the tree code already tells these cases apart. It sorts each site by its kind: declaration, definition, member, not in code, plain use, or call. Rather than add more guessing to this lexer, I will use a sibling of `find_call_sites` that works with a caller-supplied name lookup, `find_named_uses`. That lookup wants an integer entry, so `matches` becomes `number_of`. It caches each word in `seen_`, stores -1 for words the pattern rejects, and otherwise gives the name an index into a new `names_` vector. The regex check runs only once per distinct word. In the callback, declarations and definitions go to `declared_`. Members and non-code sites are dropped. Uses go to `uses_`. Every other kind falls to `calls_`. I map the remaining kinds to calls on purpose, so that any kind added later still counts as left.

One subtlety is ordering. The finder reports a call only after the calls nested inside it, so line numbers arrive out of order. I therefore sort each vector in `calls_` and `uses_` after the scan. The old loop counted newlines as it went and stayed sorted for free.

The header needs `uses()`, `declared()` and a `Lines` alias. In the run totals, per-file uses have to be merged the same way as left names. The declared names are gathered across the whole tree and filtered out when the names are sorted, because a name can be defined in one file and called in another. The summary counts should then use the filtered size. Tests should pin down several cases: a name defined in the tree disappears from the report; a callback shows up under uses and not under calls; the lines of nested calls come out in ascending order; a member access and a name inside a comment are ignored.